When a split run cannot get an automatic name, the box is supposed to say what the storage path lacks. Two failures in a row can have different causes. The path might first be short of free space, and later have room but be read-only. The second box must name the read-only cause ("无法写入") and must not repeat the earlier "可用空间" text. A failed naming must also not use up a start number, either in memory or in the saved settings. The run should stay in the project it was started in. Otherwise users are told the wrong reason, and project numbering skips values.

When a run is split and the storage rule has no room or cannot write, the frame shows a box that begins with "获取自动命名路径失败!" and says what the storage path lacks. Tests already cover one failure with the right text. No test puts two different causes back to back on the same path. Because of that, a reason kept from a previous attempt could show up in the next box and nothing would catch it. The number the rule would have given (iStartNum) could also be used up by a failed attempt, and no test would notice. I suspect the failure text is built from the state of the last check, so I want a case that would expose a stale text.

To get both causes on one path I need a disk of its own. The SmallDisk helper already serves the full-disk tests. I'll size it at 110 MiB, which is enough for the rule's 100 MiB and the run's estimate once it is empty. For the first run I fill it so that only 50 MiB are left, which is below the rule's need. For the second run I delete the filler, make the disk read-only, and assert that at least 105 MiB are free. That assertion matters: it makes sure the second failure can only be about writability and not about space. Where no small file system can be mounted, the test skips instead of failing.

I'll derive the new fixture from FrameStorageSplitTest, overriding SplitValue to 1 and StorageFolder to a folder on the disk. Each run prepares a project in the scratch folder, outside the storage path, runs continuously for 300, and collects the naming boxes. The existing name-failure test filters boxes by prefix in its own NameBoxes. I'll move that filter into the shared fixture as BoxesFrom and have NameBoxes call it, so there is one copy of the logic. kNameFailed also needs to be reachable from this file, so I check where that constant lives; SmallDisk.h is included for the disk alone.

The test should check several things. Each run shows exactly one box. The first box contains "存储路径" plus the folder plus "可用空间". The second box contains "存储路径" plus the folder plus "无法写入", and does not contain "可用空间". After the second run the project name is still "Kept2". I also check iStartNum in two places: on the frame's rule, and in the rule reloaded with LoadStorageRule from AppRegistryProfile. Both must stay 1, because neither run created a project.

One edge case: if an assertion fails between SetReadOnly(true) and SetReadOnly(false), the disk stays read-only. SmallDisk's teardown probably handles that, but I still need to check. If the second box still carries the space text, or a number gets used, the fix belongs in the naming path, not in the test.